The agent now supports logging in and checking its status, but `agent_login` and `agent_status` cannot be invoked: the command dispatcher does not know them, so they are treated as unknown. Both names should reach their agent handlers, as `agent_start` already does.

Routes are grouped into tables by the length of the command name. `routes_of_length` returns `kLength10` or `kLength11` and an empty span for any other length. "agent_login" has eleven characters, so I can append it to `kLength11` next to `agent_start`. I give it the same shape, with nullptr in the second slot and the handler in the third. "agent_status" has twelve characters, and no table has that length. Without a new `kLength12` array and a matching `case 12` in the switch, it would fall to the default and get an empty span. That is the easy part to miss. I keep the length-bucketed scheme rather than moving to one flat map, because a flat map would change lookup for every existing command. While adding the case, I put each `return` on its own line.

Both handlers come from new headers, `agent/login.hpp` and `agent/status.hpp`, which must declare `agent::agent_login_command` and `agent::agent_status_command`. Their logic probably builds on the new search-path and child-process helpers, but that belongs to those files. A test should check three things. First, dispatching "agent_login" and "agent_status" reaches their handlers. Second, the existing ten- and eleven-character commands still resolve. Third, an unlisted length such as thirteen still yields no routes.